Name fields currently accept text of any length. If someone pastes megabytes into one, the single-line editor becomes sluggish, because the whole line is laid out again every time the caret blinks. Name fields should keep a reasonable length cap so editing stays responsive.

Right now makeNameField lifts the line edit's default cap by calling setMaxLength with std::numeric_limits<int>::max(). The comment there says a name should have no limit. The cost is that a QLineEdit with a huge single line re-shapes all of its text on every caret blink. A pasted blob of megabytes therefore makes the field crawl. The simplest fix is to stop overriding the limit, so the field falls back to QLineEdit's standard 32,767 characters. I would rather not pick a custom smaller number, since that would invent a policy of its own. The standard limit is already far longer than any real name, and it bounds the layout cost.

With that call gone, the <limits> include is no longer needed in this file, so it goes too. I'll rewrite the comment so it explains why the default limit stays in place. That way nobody lifts it again later.

Before finishing, I need to check two things. First, whether NameFieldValidator or the NameFieldInput event filter assumes unlimited input, for example paste handling that inserts text directly and might bypass maxLength. Second, whether any caller raises the limit again after makeNameField runs. A test should confirm that maxLength stays at the default and that pasting more than 32,767 characters gets truncated.